The automatic extractor is built from the whole window plus a dialogs object, and every extraction pass pauses and re-arms the window's timer. Extraction should only report its progress, with the window keeping its own timer and dialogs, so that tests and the real window stay simple.

Right now each `runExtractionPass` records the timer being paused ("时钟1=0"), then the started and done or failed labels, then the timer armed at 1000. So every test has to list `paused` and `armed` around the real events. The cause is that the extractor holds `WindowAccess` and dialogs and drives the window's timer itself. I am moving to a session that is given only the window's progress sink, an optional password source (or `nullptr`), the bundle and the timing. A pass then emits only the started and finished labels. Arming happens once, when watching starts, which tests do through a `pressStart` helper together with the dialogs.

In this window test, only the include and the owned pointer type change. The comment still holds: the session is declared before the window, so it outlives the window's handlers. I still need to check how this fixture builds the session and binds it to the window, because the constructor no longer takes dialogs. The tests should pin that a pass records no pause or re-arm entries.